When a grid's row count is reduced, the cut-off rows keep their modified and enabled flags, and growing the grid again brings those flags back. That is the intended behaviour. After Clear, though, the flags still return even though the texts past the rows are gone. A row the grid grows by after a Clear is a new row. It should start unmodified and enabled, and ModifiedRowCount should be zero.

Clear calls ClearAllTexts so that texts kept beyond the counts do not come back when the grid grows. It does nothing, however, to FModifiedRows or FEnabledRows. These lists evidently hold entries past AllRowCount for rows cut off by SetRowCount, because in the existing behaviour a cut row that is grown back still reports IsRowModified or disabled. The plain fix is to trim both lists in Clear down to AllRowCount, deleting entries from the end while Count exceeds it. That matches how Clear already drops the stored texts. Flags of rows still in the grid are left alone, because Clear is about cells, not row state. Resetting every flag, or changing SetRowCount so it stops keeping flags, would break the documented come-back behaviour.

The test should cover both flags in one loop, using UseEnabledRows for the enabled case. First it checks that a row cut to 6 and grown back to 10 keeps its flag. Then it cuts again, calls Clear, and grows, expecting row 8 to be unmodified and enabled with ModifiedRowCount equal to 0. That last check also makes sure the count does not include stale entries.